The program can only fill its text table from one built-in set of texts, decided when it is built. It should carry both Turkish and English tables, and show whichever language the current run has chosen. That way one build serves both audiences.

Right now initTexts runs once, guarded by a single static flag. It copies StoredForms into TextTable, deciphers the table if TextsEnciphered is set, and unscrambles the two pictures. With two stored tables, one per language, that single flag no longer fits. The pictures still need unscrambling exactly once, because xorBytes applied a second time would scramble them again. The text table, though, has to be refilled whenever the language in force changes. So I am splitting the guard in two. One bool covers the pictures. An optional Language records which table was filled last, and a refill happens only when it differs from textLanguage(). Only the table in force is deciphered, so the other language adds nothing to start-up.

storedForms(Language) picks which array to copy. The table is now assigned straight from that array, which has TextSlotCount entries, instead of being sized first and copied slot by slot. Tests should check, for each language, that after switching and calling initTexts the slots match that language's plain texts. They should also restore the run's language afterwards.